The settings store writes an INI file in Qt's own format, where a value holding a comma reads back as a list and values can be wrapped as "@Variant(...)". We want settings kept in a plain JSON file instead, so stored strings round-trip as written and other tools can read the file.

Today `SettingsUserDefaults` comes from `platform/UserDefaults.h`, and the tests point it at `settings.ini`. In that format, a bare line like `connectorDeviceId=a, b` becomes a list rather than a string, which is why the round-trip test stores "space, with comma". I am moving the store to a JSON file and giving the class its own header, `platform/SettingsUserDefaults.h`, so every test that includes the old header needs its include updated. The temporary paths change from `.ini` to `.json` so the files match the format the store now writes.

The round-trip test keeps its comma value, since it still checks that a string written by one store reads back unchanged in a fresh store on the same file. The device-id test needs JSON members in place of INI lines, and an array value must still be treated as corrupt and replaced. The damaged-file cases need JSON-shaped garbage, including a file cut off in the middle of a string.